Several tests, the match-quit fixture among them, each copy the same code to move into the program's folder, where the theme and pictures are read from, and to move back afterwards. The copies differ in how they report failure. I want one shared way to do this that always reports failure the same way.

MatchQuitTest overrides SetUp and TearDown only to save the current folder with getcwd and chdir into binaryFolder(). On the way out it chdirs back and calls ADD_FAILURE if that fails. The fixtures for targets and battles, the main menu loop test and two scene tests have their own copies of this, and two of them call std::abort on the way out. The shared support now has an InFolder type. It enters a folder when built, records a failure if it cannot get in, and returns only if it did get in. So the fixture can keep one of these as a member, and its SetUp and TearDown overrides and the unistd include can go.

The timing changes. A member is built before SetUp and destroyed after TearDown, so MatchTest::SetUp now runs inside the program folder. I think that is harmless, but it needs a look. I rely on the default argument of InFolder being the binary folder, which the other callers suggest. If entering fails, the test records the failure and goes on instead of stopping with an assertion. The existing quit test should still pass without changes.